Today a test can end while a window still holds back a box it means to show once the current event ends (tellAfterEvent). That box is then never seen, so the test passes without noticing it. Such tests should fail instead, and the failure should name each window whose box was still waiting.

Right now Form::tellAfterEvent sets m_tellPending, puts an InputHeld on the window and queues the box through QMetaObject::invokeMethod. Nothing outside the window knows a box is pending. If the test ends first, or the window is destroyed, the box is lost without a trace, and ScriptedDialogs::verifyAllUsed only checks answers that were queued and never used. I want a record shared across all windows: an entry holding the window and its objectName when a box is held back, and removed when the queued call runs. It has to live in one shared place, not in each Form, because a window destroyed early takes its own members with it. So the destructor keeps the entry but clears its window pointer and marks the name as gone before showing it.

The header needs a Form destructor and two static members. boxesWaiting lists the entries by name, and forgetBoxesWaiting clears them so each is reported only once. ScriptedDialogs::failOnBoxesStillWaiting uses them. It processes events for a few rounds so the waiting boxes actually show and their records can be described, then fails and forgets. A test should pin down that a box left pending at the end fails with its window's name, and that a box shown normally leaves no entry.